The program can read and write palette files, but it cannot open or save PNG pictures. It should load any PNG of at most 256 colours as an indexed picture and save pictures back as PNG. Korean users need clear messages for each failure: an unreadable file, one with too many colours, and a failed save.

The texts header keeps every user-facing Korean message as an inline constexpr const char* in a namespace, grouped by topic under a short comment. For palettes there are already messages for "nothing to save", "cannot save" and "cannot read". The new PNG codec returns Outcome::error with texts::kPngCannotRead, kPngTooManyColours and kPngCannotSave. It reuses kCannotCreateImage for allocation failures. So I am adding a "PNG pictures" group with those three strings, placed next to the palette messages. They follow the same wording style as the palette messages ("… 읽을 수 없습니다.", "… 저장할 수 없습니다.").

The read failure message also gets used as a prefix: the codec formats it with "%s (%s)" and the library's error string. For that reason it should end cleanly and carry no extra detail of its own. The too-many-colours text states the 256-colour limit directly, because that is the rule the reader enforces. The tests include system/texts.h, probably so they can compare the returned message against these constants rather than against literal strings.